A new meter window always starts with whatever version `g_DocVersion` last held, not the version the user actually just worked with. New windows should start with the version the last meter document settled, whether by opening a file, reading a meter, converting, or rolling back a failed read. Today a new window can come up on a stale version.

Today `CMeterDoc` changes `m_context.version` in several places: `OpenMeterLine`, `SetVersion`, `ConvertTo`, `ConvertToVersion` and `DetectSection`, which handles a read's version answer or image. `FormLists::Stop` also writes it directly when it restores the pre-read state. None of these tell the window layer, so the `createDocument` lambdas keep seeding new documents from a `g_DocVersion` that nothing updates. Having the document write the global itself would tie it to the window layer. Instead I'll add a `VersionSettled` signal and a public `TellVersion()` that emits it. The Kelvane and Quixal templates connect to it when they create a document and copy the version into `g_DocVersion`. `TellVersion` must be public because `Stop` sets the version from outside the class and has to announce it.

`TellVersion` emits nothing when the version is empty, so a failed detection or open cannot wipe the remembered version. It also reports `m_context.version` as `Table` normalised it, not the raw argument. A test should connect to the signal and check the exact sequence of settled versions across several `SetVersion` calls. For example, "4.0B" should be reported as "4.0x", and a "3.9G" call should be reported as whatever the context ends up holding.